Loading a large CP949 book takes longer than it has to. The file is read one piece at a time on the loader's own thread, and that piece is split and joined only after the read finishes. For UTF-8 and UTF-16 books, the helper thread on a two-core machine already overlaps work with splitting. A CP949 load should overlap in the same way, reading the next piece while the previous one is handled. The bytes read, the errors reported ("Cannot read file", "File too large to open as a book") and the resulting book must all stay the same.

Today LoadFromFile drives the loader by hand. It asks Room for up to ChunkSize bytes, or fewer for a regular file, so it never reads past the size the file had when opened. It calls ::read, retries on EINTR and throws "Cannot read file" with errno on any other failure. It commits the bytes it got and stops at a zero read or, for a regular file, at the expected size. A length_error from Room becomes "File too large to open as a book". Because the read happens outside the loader, the loader cannot start reading the next piece on its helper thread while it splits the current one.

So I'll hand the loader a reader callback and a limit: the st_size for a regular file, SIZE_MAX for a pipe. The loader's ReadAll then owns the loop and may call the reader from the helper thread. That thread must not throw, so the callback keeps the EINTR retry and returns minus errno. ReadAll returns the error number, and I throw on this thread afterward. length_error still surfaces from ReadAll, and I map it to the same message as before. To support this, the loader's Advance gets split into a step that prepares the text and a separate split step, and the code that starts the helper is pulled out of StartConversion so reading can share it. Tests should run the one-thread and two-thread paths against a fake file: short pieces, a file that shrinks while read, and an EIO partway through. They should check that both paths make the same requests in the same order and end with the same paragraphs, encoding, file size and error.